When a plugin loads while a Run is evaluating, its namespaces (the plugin API's and its own under orrery.plugins.…) get counted as created by that Run. The Run's next reset then removes them and breaks the loaded plugin. Namespaces that belong to plugins should survive any Run's reset.

Today `namespaces_created` diffs the namespace sets from before and after an evaluation and drops only the loaded libraries. Whatever else appears is recorded for the owner. `InProcess::reset_namespaces` then removes each doomed name and unmarks it as loaded, refusing only `runtime_namespaces()`. The window's plugin worker loads "orrery.plugin" and "orrery.plugins.<id>" on its own schedule. If that happens during a Run, those names fall into the diff and the Run's reset removes them. I want one predicate that matches the exact name "orrery.plugin" or a "orrery.plugins." prefix. I'll declare it in the header next to `namespaces_created`, so the session tests can reach it along with the rest.

I filter with the predicate in both places. In `namespaces_created` it keeps plugin names from being recorded in the first place. In the reset loop it also covers any path where such a name is already owned. The trailing dot keeps a user namespace like "orrery.pluginsfoo" from matching.

The tests should check two things. A Run that creates "orrery.plugins.sess-probe" mid-evaluation leaves it in place after the next reset. The unit check on `namespaces_created` should drop both plugin forms while still reporting "b".